When printing to PDF, the printer dialog checks the name in its file field before it accepts: a link another user planted, a FIFO or a folder is refused with a reason, and an existing file prompts a replace question. But the name checked is not always the name written. A name typed without ".pdf" gets ".pdf" added later, and a relative name is written under the home folder, yet both are checked as typed, from the working folder. The check, the replace question and the file written should all concern the same file. Also, a folder with ".pdf" appended should not prompt a replace question.

Right now `printPressed` passes `file->text()` unchanged to `printFileProblem` and `replaceAllowed`. Those helpers go through `runtime` calls on a plain path string, so a relative name resolves against the process's working folder. The dialog itself resolves it against the home folder. Then `choosePdfFile` appends ".pdf" when the suffix is missing. So typing ".../dangling" checks a name that does not exist, passes, and the printer writes ".../dangling.pdf", which is the planted link. Typing "mine" asks nothing, even though "mine.pdf" in the home folder is the user's file and will be replaced. A name found only in the working folder could be refused or asked about even though it is never written.

The fix is to compute the written name once, before any check, and use that one name everywhere. I'll move the suffix rule out of `choosePdfFile` into a shared `pdfFileName`. A dialog-side `pdfFileTyped` then roots a relative name at `QDir::homePath()` before applying that rule. An alternative would be to check the raw text and keep appending later. That is the split that causes the bug, so I'm rejecting it.

There is a second gap. `QPrintDialog::accept` copies the field into the printer's output name with no ".pdf" added. So I'll override `accept` to set the checked name (`checkedFile_`) on a PDF printer after the base class runs, and clear it at the start of every press. With the printer's name already ending in ".pdf", `choosePdfFile` won't add a suffix or ask a second question after the dialog closes.

Now the edge cases. An empty field must still get "Please enter the name…". Resolving it first would turn it into a path under the home folder, so the empty test has to move out of `printFileProblem` and run before `pdfFileTyped`. A name like "plain/" has an empty file name. `pdfFileName` must leave it alone so it is refused as a folder, instead of becoming a hidden "plain/.pdf". In `choosePdfFile`, the replace question after appending ".pdf" is now gated on `QFileInfo::isFile()` rather than `exists()`. An existing folder "folder.pdf" therefore isn't offered for replacing, and the writer reports why it fails.

For the tests, the unprivileged child should set HOME to the test's home folder and `chdir` into a root-owned, closed working folder. That folder should hold an "elsewhere.pdf" of root's. It should go through `showPrinterDialog` with a scoped `QtDialogProvider`, which is the path the programs take. The cases to pin down: the planted link, dangling link, FIFO and folder, each typed without ".pdf"; relative "mine.pdf" and "mine", each asking about the home copy; a relative "elsewhere.pdf" accepted as the home path; a relative new name whose working folder is closed; and "plain/" refused as a folder. Afterwards the test should assert that root's file is untouched, that no "elsewhere.pdf" or "plain/.pdf" appeared at home, and that the links remain links.

The message-box answerer currently lives inside the single-shot and stops when the press returns. A question that comes up after the dialog closes would then hang or go uncounted. So I'll move the answerer onto `PrintPressed`, running for the whole call. A stray second question then shows up as a count of 2 instead of a hang. I'll also add typing over the field, so the raw text really reaches the dialog. For `choosePdfFile`, I'll add a case to the scripted test: a folder "folder.pdf" with "folder" answered should return "folder.pdf" and show no new message box.